When the animation runs, the energy and phase-plane analysis windows redraw every curve on each time step just to move the current-time marker. This makes following the animation expensive. Moving the marker should cost no curve drawing, while the legend entry for the current time stays as it is.

Right now EnergyWindow::setTime moves the marker by replacing the points of the now_ line series with a vertical segment at m.reading.t, spanning energyAxis_ min to max. When the marker is not shown it clears the series. Any change to a series makes QChart repaint the whole plot, including the long curves, and that happens on every tick. PhasePlaneWindow does the same with its dot_ scatter series. So the cost comes from the marker being part of the chart. I will instead draw it in a view that caches a picture of the chart and repaints only the strips the marker leaves and enters.

Both windows get their view from markedChartView, using VerticalLine for energy and Dot for the phase plane, both in palette::kCurrent. The view is kept in view_, and setTime calls setMarker. The energy window passes y as 0, because only x counts for a line. It passes nullopt when the marker is hidden. now_ stays in the chart as an empty series so the legend keeps its entry. The header gains view_ and the include. The tests should check marker()->x() == 3.5 for the energy window, and that the legend series stays empty.